The input benchmarks time Insert Sequence only in the mode the program starts in, which inserts at the end. In that case the selected column keeps showing what it showed, so the picture is not evaluated or drawn again. The costlier path is never timed: inserting in place, where the new sequence takes the selected column and the picture changes. We want a benchmark that times that in-place insert, so regressions on that path show up.

Today BM_RibbonInsertSequence selects in view at (1, 5), clicks the ID_INSERT_SEQUENCE_BUTTON point and counts the click as effective when the sequence count rises by one. It runs with the document in its default insert mode, which I take to be insert-at-end. There the selected column shows what it did before, so I expect the redraw to be skipped. Work elsewhere makes a change redraw only when it touches records, objects or a column's state shown. That makes the at-end case cheap and leaves the in-place case, where the selected column now shows the new sequence's end, untimed.

I'll add a sibling benchmark instead of parameterising the existing one. That keeps the registered names stable and follows the flat table in kRegistered. Its setup selects the same cell and calls m_doc->SetInsertAtEnd(false). The measured body is the same click-and-count. Afterwards it puts SetInsertAtEnd(true) back, so later iterations and other benchmarks sharing the scene are not left in a different mode. Whether Run rebuilds the scene on each iteration still needs a look. If it does, the reset is only a safeguard. The effective counter should still go up once per iteration. If it does not, the click missed the button or the insert failed, and the timing would mean nothing. I'll register it as BM_InputRibbonInsertSequenceInPlace, right after the at-end variant.